The readiness waits only accept a relative timeout in whole milliseconds. A caller that works against a fixed deadline needs to wait for a descriptor to become readable until exactly that point in time, with finer than millisecond precision, and signal interruptions must not stretch the wait. Separately, clearing the wake descriptor costs an extra read system call every time.

Today WakeFd::Clear keeps calling read until it returns nothing. The wake descriptor is an eventfd without EFD_SEMAPHORE, so one read already returns and resets the whole count, and the second read can only fail with EAGAIN. A single read does the same work with one call fewer. I still need to check the constructor to confirm the descriptor really is created that way. If it were a pipe, one 8-byte read would not drain it. Beyond the single read, I discard the result on purpose, since an empty counter is the normal case.

For the deadline wait I add a function next to WaitReadable that takes the Deadline from the tick header. It loops on ppoll with a timespec built from Deadline::Left(). After EINTR it recomputes the time left, so a signal never extends the wait. I could have reused WaitFor with LeftMs(), but that rounds to milliseconds, and WaitFor's int-ms interface and wake handling do not fit an absolute deadline.

The edge cases are these. A deadline that has already passed returns TimedOut without polling. A ppoll that returns 0 simply loops and then sees nothing left. POLLNVAL maps to Failed.

Tests should cover four things: readable data gives Ok, a timeout never returns before the deadline, a closed descriptor gives Failed, and several Signals followed by one Clear leave the wake descriptor unreadable.